Building on platforms other than Windows produces unused-variable warnings for the Ctrl+C and hang-up exit-status constants, and these can break builds that treat warnings as errors. Non-Windows builds should compile cleanly, and Windows should keep exiting with the same status codes.

The anonymous namespace currently defines kStoppedByCtrlC (130, which is 128 + SIGINT) and kStoppedByHangUp (129, which is 128 + SIGHUP) at its top, outside any platform guard. Their only user is probably OnConsoleEvent, which sits inside the `#ifdef _WIN32` block. On other platforms nothing reads them, so compilers such as clang flag them as unused const variables. I still need to confirm that no non-Windows path refers to them. If one does, moving them would break that build, and I would need a different approach.

I could mark them `[[maybe_unused]]`. I prefer to move both definitions to the start of the `_WIN32` block, just before OnConsoleEvent. That keeps them beside the code that uses them, and it makes clear they only matter for the Windows console handler. The values and their comments stay the same. stop_status and stop_text stay where they are.

To check the change, I would build both platforms with warnings as errors. On Windows, the console events should still end the program with 130 and 129.